Each Qt test program in the desktop code repeats the same startup in its own main. It picks the offscreen platform when none is set, creates a QApplication, runs every test class and turns the summed failure count into an exit code. These copies can drift apart. Test programs should share one startup that behaves the same everywhere, so that adding a test class means only naming it.

Today the desktop program's test main sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a QApplication and calls six run functions in turn, runProgramStateTests through runScriptWindowTests, adding their results together. It returns 0 only if the total is zero. The settings dialog test main does the same with three classes. I want to move this into one shared helper, runQtTestClasses in a support header, which takes argc, argv and a braced list of the run functions. I choose a list of function pointers over a macro because every run function already has the same int(int, char**) signature. The list also keeps the calling order readable at each call site.

The helper has to keep the current behaviour: the environment check happens before the QApplication is built, an explicitly set platform is respected, the classes run in the listed order, all of them run even after a failure, and any failure gives exit code 1. The overflow risk in summing counts probably doesn't matter, but the helper can count failing classes instead. A test should pin down that a failing class makes the program exit non-zero while later classes still run. I also still need to check whether other test mains have the same boilerplate.